When the adapter's start fails partway, the filters and physical connections it has already registered stay behind. One example is an endpoint that comes after others already got their filters. Another is the enumeration interface failing to enable after the device has started. The leftover filters are cleaned up only when the device is later removed. Until then a client can find a filter and open a stream on a device the adapter no longer holds. A failed start should leave no filter, physical connection or private interface behind, and the removal that follows should only destroy what is left.

Today, when enabling the enumeration interface fails, the failure path logs "Init", "Start" and "Stop enum=0 asio=0". The "Unregister 0" step is missing: removal logs only "Destroyed". In the case where a later endpoint makes the start fail with STATUS_INSUFFICIENT_RESOURCES, the first endpoint's filter and the topology filter were probably already registered. Nothing I can point to shows them being taken down before the start returns. The tests for that case check that Extension()->Device is cleared and the enum interface is disabled, but never look at the filters or connections.

The cause is that unwinding a failed start stops the device but leaves unregistration to the remove handler. That was harmless for the adapter's own bookkeeping, but it leaves PortCls-visible subdevices and connections in place in the meantime. I want the failure path to do what removal does: stop, then unregister. Removal of a failed start then only destroys. Cleaning up lazily on the next open would be the other route, but it still leaves the filters discoverable, so I'd rather unwind at the point of failure. One edge matters: the "enumeration interface that never registered" case must keep its order, with Stop, then "Unregister 0", then "Destroyed" all happening at removal, because that start succeeded.

In the adapter tests, I'll extend the failed-start cases to require that FilterNames() is empty and that platform::PcPhysicalConnections(Fdo()) is empty right after Install returns. The enum-interface case moves "Unregister 0" into the start's events and leaves only "Destroyed" for removal. The shared loop checks that filters and connections are empty exactly when the expected status is a failure. I'll note in comments why the no-PCM case had registered filters at all, and why nothing may remain for a stream to open.

Other places should agree. The allocation-failure sweep should record the filters, connections, and ASIO and enumeration interfaces after a failed start, and expect all of them empty. Some related expectations elsewhere also shift: an endpoint with no streamable format now gets no wave filter instead of failing the device, and a selector walk that runs out of memory leaves one input unwired rather than ending the start. Those expectations need checking alongside this.